The registry test file has drifted from the project's formatting style. Several lines run past the column limit, and some wrapped lines break in places the formatter would not choose, such as a loop's initializer list split mid-way and lambdas in the damage-case table starting on the label's line. The other test and platform sources are being brought into line at the same time. I want this file formatted exactly as the formatter would produce it, with no change to any test's behaviour, so a format check can pass cleanly and future diffs carry only real changes.

The registry tests are correct as they stand, but several statements are laid out by hand rather than by the formatter. The two `ASSERT_EQ` calls that check `RegEnumValueW` and `RegEnumKeyExW` in the names-beyond-limits test each run past the column width on one line. The `createKey` assertion inside the 400-key loop of the damaged-registry test, and the `before` size computation using `std::filesystem::is_regular_file` and `file_size`, are too long as well. The `for` over the invalid paths (`nullptr`, empty, `A\\B`, `\A`, `A\`) wraps its braced list partway through instead of breaking after the colon.

The `Damage` table is the subtler case. Entries such as "cut short", "another database" and "a folder" put the lambda right after the label on the same line and let the body hang. The formatter's style for a braced aggregate whose last element is a multi-line lambda is to break after the label and indent the lambda under it. Entries that fit on one line, like "random bytes" and "empty", stay as they are.

I could fix only the lines over the limit and leave the rest alone, but that would still fail a strict format check and would be reverted by the next person who runs the formatter on this file. The neighbouring files get the same treatment. One is a store test that reorders includes so `test_support/store_fixture.h` sorts after `platform/text.h`, and rewraps `rawValue`, `setRaw` and the `FindConfigIndex` case table. Another is a fault-sweep test, and the third is the stream-device source. So the sensible course is to accept exactly what the formatter produces here and not hand-tune anything. That includes breaking the `createKey` assertion right after `ASSERT_EQ(` with the argument indented four columns, since the first argument alone is too long to sit beside the open parenthesis.

The edge cases are all about not changing meaning. The string literals with escaped backslashes must survive byte for byte. `u"A\\\\B"` in particular must stay as written, because it encodes the doubled separator that `createKey` must reject with `ERROR_INVALID_PARAMETER`. The lambdas' bodies, the `true` keep-log flag on "random bytes beside a log", and the `static_cast<const char16_t*>(nullptr)` that fixes the initializer list's element type all have to stay exactly as they are. The `cch` reset to `kMaxKeyNameChars + 1` between the two enum calls must stay in place.

Nothing else in this file needs to change. There is no include reordering visible in this file's hunks, though I should probably confirm its include block already sorts the way the formatter wants. The other files in the same pass still need a look of their own. Their wrapping should be reviewed just as carefully, since a reflowed `<<` chain in the fault sweep's message or a moved include could in principle matter.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing registry tests, including `CreateReportsWhetherTheKeyIsNew`, `NamesBeyondTheLimitsAreRefusedAndNothingIsStored` and `ADamagedRegistryIsReportedAndNeverWritten`, should build and pass exactly as before. Running the formatter in check mode over the file should then report no differences, which is the real acceptance criterion for this work.